Profile files for the layered simulation accept only thickness/strain pairs. Every lamella is therefore treated as perfect, and a user cannot describe a damaged lamella. Each line should be able to carry an optional third number, the lamella's damage factor in (0, 1]. Values outside that range must be refused with a clear error. Two-column files must keep working unchanged, and their lamellae should count as undamaged.

Today readProfileFile reads the numbers as a stream of thickness/strain pairs. It rejects an odd count, a negative thickness, a strain at or below −100 %, and more than kMaxLayers lamellae. Line structure plays no part, so a third column would simply be consumed as the next thickness. I plan to record each number together with its line. When every line holds exactly three numbers, I treat the file as thickness/strain/damage. In every other case I fall back to pairs. ProfileLayer gains a damage field that defaults to 1, meaning a perfect lamella. Any value outside (0, 1] is refused with a SimulationError, and so is 0.

The windows' StrainProfile has no place to store damage. For that reason layered() should send damaged profiles, and profiles with more than kMaxLayers lamellae, through a Sample, validated by validateSample and then stacked. The existing path stays in a separate layerStackOfProfile for every other profile. Because the kMaxLayers cap then applies only to two-column files, the header comment should say so. The test should pin down several cases: a rejected file with damage 0 on one line, a rejected file with 1.5, a mixed valid file read back as 0.5 and 1, and a plain two-column file whose lamellae default to damage 1.